The tool reads and writes only BIN, Intel HEX, S-record and ELF. Users working with boards that take UF2, DfuSe .dfu, TI-TXT or Verilog memory files have to convert with other tools. They also want firmware emitted as a C array or a hex dump. The format table should cover these forms. Some are only written: their extensions are still recognised, but the loader must not try to read them. Some forms need more than a record layout to read or write them, for example lenient HEX parsing or device facts carried by container files.

Today each entry in the format table takes a fill byte when it reads. When it writes, it takes a binBase and a RecordLayout. The read pointer is nullptr only for BIN, which the loader places at the file block's base. A nullptr write means the format is only read. That works while every format beyond BIN is a record or section format shaped by a layout. The new forms break this. UF2 and DfuSe need device facts. HEX reading wants a lenient mode. The C array and the hex dump have no reader at all. Passing one more parameter per need to the read and write pointers would keep widening every lambda. So I am bundling what a form needs into a single FormOptions, passed by const reference to both read and write. It includes the layout that HEX and S-record writers pull out as options.layout.

A null read no longer means BIN alone. It now also marks write-only forms. Callers that checked read against nullptr to spot BIN, or to decide loadability, would get this wrong. So I am adding a constexpr readable() helper on the entry that counts BIN as readable. Loading paths should ask it, and I still need to check every place that tests read directly. The ordering contract on Formats() changes as well. Readable forms come first, matching the window's format items after "默认". Write-only ones come last, so the UI list can stop at the first unreadable entry. FormatByExtension may now return a write-only format such as the one for .c, and its comment has to say so. The content-sniffing fallback should probably consider only readable formats.

Other code has to follow. SaveImage takes FormOptions instead of a layout. Merge builds FormOptions around its layout and refuses targets other than BIN, HEX or S-Record. Tests should check several things. Readable() is true for BIN and the read formats and false for the C array and hex dump. Extension lookup finds a write-only form. Formats() puts every readable entry ahead of any write-only one. HEX written through options.layout matches the earlier output.